A prepared page holds every picture as fully decoded pixels, so each export pays the decoding cost. That includes formats that never draw pictures. Pictures should be decoded only by the exporters that draw them, and only once each. The PDF render tests must keep checking orientation, alpha and JPEG output after this.

Right now PictureContent has a decoded Raster in `image` and the original JPEG bytes in `jpegBytes`. Both are filled in when the page is laid out. The header is moving to one shared PictureSource pointer per distinct picture. It reports its width and height up front, returns its JPEG bytes when it has them, and decodes its pixels only when pixels() is called. This test file builds PictureContent directly, so it won't compile until it uses the new field. It also needs the picture header for the constructors.

For the raster case I wrap the existing Raster with rasterPicture. For the JPEG case I use openPicture on the solidJpeg bytes. That way the JPEG route is still exercised, and the test still checks that a JPEG source lands at its place and in its colour. I could hand-build a PictureSource subclass instead, but that would skip the real opener. The assertions about orientation, alpha and colour stay as they are. The test should still confirm that the top row is red and green, the bottom is blue, the transparent pixel shows the background, and the JPEG box shows its colour.